Writing an album today is tangled up with the dialog layer and the form. The album writer takes a bare integer mode. It reads the registered pictures from the list box's entries. It reports every failure itself by popping up a message, and it hands back only a true/false. That makes its behaviour hard to test without inspecting dialog text, and the register lives in a UI control rather than in the game state. The album writer should instead return a structured result: what went wrong, with which name or path, and which unsafe names were left out of the full album. The register should come from the game state, and the caller decides what to tell the player.

Right now WriteAlbum(game, mode) treats mode 1 as the one-picture album and anything else as the full album. It takes the chosen name from game.form.LstIvent.ChosenText() and the full list from game.form.LstIvent.list. It speaks through game.Message at three points. One is an unsafe chosen name. Another is a template or event text that cannot be read, which goes through ReadOrSay. The last is the warning SafePictures emits about unsafe names it filters out of the full album. The tests can only check that a dialog string contains a name or a path, which couples them to the wording.

The wider move is to put the picture register on GameState as PictureRegister and let the form be projected from state. The picture test already calls game.Project() before it looks at LstIvent.list. LBlIvent_See now pushes into s.PictureRegister and wraps ShowPicture and WritePictureRegister in Tell. So the album must read the register from state too, and pick the chosen entry via ChosenPicture, which indexes PictureRegister by the list's listIndex and returns an empty string when the index is out of range. Following the same pattern as the picture display functions, which now return an optional problem and leave the telling to Tell, WriteAlbum should return an AlbumOutcome. It carries an optional AlbumProblem with a Fault and a subject, plus a leftOut vector. The mode becomes AlbumKind, with Full and OnePicture values, so PictureBlock branches on a named kind instead of comparing to 1.

I could keep the bool and add an out-parameter for left-out names. But a single outcome value is easier to assert on, and it matches how ShowScene and ShowPicture now report. The message text moves to the caller, probably ComIvent_MouseUp via the messages header, and that still needs a look. The click test keeps asserting "アルバムを制作しました。" and "写真が無いと、アルバムは制作できません", so those strings must survive wherever the caller now lives.

The edge cases keep their order. An unsafe chosen name fails before any file is read, with Fault::UnsafeName and the name as the subject. A missing template gives Fault::NoTemplate with the full arub path built from TxtFolder, "arub" and TextExt. A missing event text for the chosen picture gives Fault::NoEventText with that txt path. Unsafe names in the full album are not a failure: they go into leftOut in register order and the album is still written. None of the failures may leave a page behind, so the folder must still hold only txt/ afterwards.

The test fixture now seeds game.state.PictureRegister instead of the list box, and the include moves from pictures/album_html.h to rules/album_html.h. The happy-path tests check that problem is empty and still compare the pages against the golden files. The escaping test is unchanged apart from the call.

The unsafe-name test should assert leftOut exactly as {"../../etc/x", "a\\b"} and still find both safe images in the page. The failure test is clearest as pairs of fault and subject. I use a small helper that maps an empty problem to a sentinel pair, so a wrong success shows up as a mismatch rather than a crash. The helper checks UnsafeName for the one-picture case, NoEventText with txt/135.txt, and NoTemplate after arub.txt is removed.